Opening a PDF loads a poppler document of the file, and then the first render loads the whole book a second time, because the opening code cannot hand its document to the render source's pool. Opening should reuse that document so the first page appears sooner.

PdfRenderSource keeps a pool of idle poppler documents for the file behind a mutex, in idle_. Take hands out one of them, or loads a new one (null when the file cannot be read), and Give puts one back, or lets it go when enough are already kept. Both are private today, so only the class's own members and friends can use them. Code that opens a book and already holds a loaded document has no way to pass it in, so the first Render loads the file again.

I will move Take and Give into the public section and keep path_, mutex_ and idle_ private, rather than adding a separate adopt-the-opening-document entry point. Give already does exactly that job, and a second method would only duplicate the cap logic. Each gets a comment: a document from Take belongs to one thread until it is given back, and Give may drop a document when the pool is full. The opening code, probably in another file, then needs to call Give with its document. A test should check that the first Render after Give reuses the given document without loading the file again, and that Give lets a document go once enough are kept.